In simulated time, code takes no time, so every DPC, bus frame and transfer completion arrives exactly on schedule. Driver code that only breaks when things run late never gets exercised. Tests need to make a processor, a DPC, the bus or completions run late on purpose, and soak runs need a seeded, reproducible random mix of such delays. Teardown must still stop cleanly.

The testbed gives tests a clock-driven world. RunFor just sleeps on the clock, and nothing in the class lets a test make anything late. The kernel already has hooks for stalling a processor and delaying its next DPC, and the bus controller can stall frames and hold completions. So the testbed only needs thin forwarders for those four: StallProcessor, DelayNextDpc, StallFrames and HoldCompletions. The frame and completion forwarders can go inline through Bus().Controller(). Tests can then target one case directly, for example stalling both processors so a queued DPC is still pending when its pool block is freed.

For soaks I want StartLateness(meanGap, maxLength). It runs a sim::clock::Thread with a named Random so the schedule follows the seed. Each loop it waits a gap of up to 2·meanGap on a Condition under a Mutex, then fires one of the four with a length between 1 and maxLength, on a random processor. StopLateness clears the flag, notifies and joins, and Close calls it first so the thread never touches a torn-down bus. StartLateness stops any earlier schedule, returns without starting one if either argument is not positive, and builds the bus first. A test should check that LatenessEvents goes up during a run and that Close still comes back clean.